User markers are lost when the app restarts, because the simulated markers store keeps them only in memory. Markers should be saved to a file and loaded again on the next start, with moves and deletions kept too. If the file is damaged or unreadable, the store should start with no markers rather than fail or load partial junk.

Right now the markers model gets its database through a factory that returns an IMarkersDatabase. In simulation that is sim::SimMarkersDatabase, which probably holds markers only in memory, so nothing survives a restart. I want SimMarkersDatabase to take a file path and persist to it. That keeps the model and the factory unchanged: the model reads whatever the store returns. The alternative is to serialise in MarkersModel, but that would couple the model to one storage form. Each successful create, position update or delete should write the file. Operations the model rejects must leave the file alone. That covers an update to an invalid QGeoCoordinate and a delete of a marker number that does not exist.

Loading needs care. A truncated or malformed file, or an array whose entries are not objects or lack fields, should give an empty store, not a partial list or a crash. I still need to check how the numbering of new markers is restored after a reload. The test builds a store on a temp path, then creates two markers, moves the second, and tries the two rejected operations. It reopens and checks that there are two rows with the right positions. It then writes a broken JSON array to the file and expects markers() to be empty.